When the spin edit's typing filter rejects a character while some of its text is selected, it should still beep and leave both the text and the selection as they were. No test covers that case today. A rejected key that replaced or collapsed the selection would lose the user's text or their place without a clear reason.

The spin edit test already sends full-width digits, a prolonged sound mark and an ideographic space. It checks that each one beeps, that the text stays "-12+3" and that no change is raised. Each of these characters arrives with no text selected, though. A filter that only decides whether to pass a character never shows whether a rejected one disturbs an existing selection. Selected text is the common case where a rejected key could replace or collapse something. The combo side is growing snapshot-and-restore handling for compositions, so I want the spin edit pinned down the same way.

I am adding a test, not new behaviour. Before the last two rejected characters I select all the text. Then I assert that the text is unchanged and that the selection still runs from 0 to 5, which is the whole of "-12+3". The beep count must still reach 6, and the change count must still be 5. If the assertions fail, the filter probably lets the character reach the edit before it decides, and the filter code will need a look.